Export and import jobs build their temporary files in the system's temporary folder. When a run is killed, those files stay there for good. The jobs should keep their temporary files in the program's own folder, and leftovers from a killed run should be cleaned up at the next start. The tests should cover this.

The export failure test has a row named "temporary folder missing". That row makes the job fail by recursively deleting `temp.path()`, which is where `TMPDIR` points. Once the jobs create their temporary files in a folder under the program's data location, deleting `TMPDIR` no longer stops them. The row would then stop testing a failure, and its expectation of a reported error would break. What the row needs is a setup where the job's own folder cannot be used. The fixture's `TempDirectory` is going to redirect `XDG_DATA_HOME` as well. It can expose `blockJobFolder`, which puts a plain file where the jobs' folder belongs, so no temporary file can be created there.

Simply deleting the job folder is probably not enough. The job would most likely just create it again with mkpath, and it would not fail at all. So I rename the row to "temporary folder unusable" and call `QVERIFY(temp.blockJobFolder())`. I keep `true` for "reported", because the user still has to see the failure. The other rows do not change. A separate test should check that the temporary file sits in the job folder and is gone after the job finishes.